The C++ sources follow no single layout. Some files indent by four spaces and put function braces on their own line. Others indent by two spaces but cram whole if/else chains onto single lines, or wrap signatures that would fit on one line. Headers and their definitions can drift apart in how they are wrapped, and include blocks are not ordered consistently. I want one consistent formatting style across the code, applied mechanically so contributors can reproduce it. Diffs then show only real changes, and reviews stop arguing about whitespace. Behaviour must not change at all.

Today the tree mixes layouts. The vtracer sources (the Box helper, layerMask, the Image struct, DecodeError, the test helpers such as makeImage, writePam, spawn and waitExit) use four-space indentation, put opening braces of functions on the next line, and indent `public:` flush with the class. The version-block code already uses two-space indentation. But ToU16 packs each branch of its UTF-8 lead-byte decoding onto one line with several statements, FromU16 does the same for each multi-byte encoding length, and the terminator scan in QueryVersionValue has a braced two-statement body on a single line. QueryVersionValue's signature is wrapped across two lines in both the header and the source, even though it fits within the wider line limit the project's long lines already use.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing a few spots would leave the next file to drift again. So I would rather run one formatter configuration over everything and accept the result wholesale, rather than cherry-pick. The target is the two-space, attached-brace style with a long column limit, with access specifiers indented by one space. Short single statements can stay on the `if` line, as in `if (!stacked) return mask;`. A short loop body can stay on its `for` line. Multi-statement branches are expanded one statement per line.

The include order in the version-block source changes too. `<elf.h>` is a C system header, and the sorter groups it ahead of the C++ standard headers `<cerrno>`, `<cstring>` and `<fstream>`. I need to check that nothing relied on the old order. `<elf.h>` should be self-contained, but if a build failure shows up it would point at a missing include rather than at the formatter.

The main edge case is that a reformat must not change meaning. The risky spots are the dangling-else style chains in FromU16, where the first branch has no braces and later ones do. The formatter keeps the same `if`/`else if` structure, so the code paths are unchanged, but I will read those functions after formatting rather than trust it blindly. Comments that trail code, such as the `// inclusive` and byte-count notes, should stay attached to their lines. Long string concatenations in writePam stay wrapped as continuations.

Other code has to move with this. The QueryVersionValue declaration in the header must be rejoined the same way as its definition so the two read alike. Every other source and test file probably needs the same pass, which makes this one large whitespace-only change. It is best kept separate from any functional work so that blame tooling can skip it. The formatter configuration should live at the project root so editors and CI pick it up.

For verification, the existing tests should build and pass with no edits to their expectations, since no behaviour changes. The most useful new check is a formatting check in CI. It runs the formatter in dry-run mode over the sources and fails if it would change anything, which keeps the tree from drifting back into mixed styles.